The benchmark's delaying proxy and the test suite's slow HTTP service each carry their own copy of the same loopback server plumbing. Each has a listener, a polling accept loop, a per-connection thread list, socket tracking, and a stop sequence that shuts down and closes everything. The two copies are nearly identical and can drift apart, and any fix has to be made twice. I want both helpers to share one implementation of accepting, tracking and tearing down connections. Their outward behaviour should stay the same: Start, Stop, HostPort, Connections, and the delayed relaying and paced answers.

Today DelayingProxy opens a loopback listener with ListenOnLoopback. It runs an Accept thread that polls the listener and counts each accepted client in connections_. Each client goes into sockets_ and gets its own thread running Connect. Connect dials upstream, pushes that upstream socket into sockets_ under mutex_, and relays in both directions. Stop sets stop_, joins the acceptor, shuts down every tracked socket so blocked relays wake, joins the threads, then closes the sockets and the listener. SlowService has the same sequence almost line for line. It differs in that it passes a connection number to Serve and derives Connections() from the size of its socket vector.

I want to lift this into a shared test-support class that both helpers own. It needs to do four things. It runs a handler for each accepted client and passes the client socket and its number. It reports the port and how many clients it has accepted. It exposes a stopping flag that the handler loops can poll. It lets a handler register extra sockets, such as the proxy's upstream, so that Stop shuts them down too. I would rather use composition than a base class with a virtual handler. A callback member keeps the proxy's Relay/Connect logic and the service's Serve logic private and unchanged. It also avoids calling virtuals from a thread started during construction or while the object is being destroyed.

Member order matters. The handler threads touch upstreamPort_, halfMs_ and, in SlowService, mutex_ and paces_. So the shared member goes last in each class, and its own teardown has to stop and join the threads before those earlier members are destroyed. I'll put a comment next to it saying so, because moving it up would quietly bring back use-after-destruction on shutdown. In Relay, the `!stop_` condition becomes `!server_.Stopping()`, and SlowService's Wait and Serve loops change the same way. The upstream socket must still be registered with the shared helper. Otherwise Stop won't shut it down, and the back-relay thread would only notice stopping on its next wakeup.

In the proxy, Connections() becomes the helper's accepted count, which matches today's counter. In SlowService it used to read the vector size under mutex_; it will use the same accepted count. SlowService still needs mutex_ for its targets and paces, so that stays. Any other user of the old listener plumbing probably deserves a look to see whether it should move over too.

A test should pin down several things. Both helpers still accept connections and report their port through HostPort. Connections() counts each accepted client once. The proxy still delays traffic in both directions. Stop returns promptly even when a relay or Serve call is blocked on an idle socket. Destroying a helper without calling Stop first joins its threads cleanly rather than racing the members they use.